The open-checks screen keeps the current check and line in the shared data module, next to unrelated session settings. Payment, printing, cancellation, table lookup, order capture, the cancel-check dialog and startup all write to those fields directly. That makes it hard to see who owns the selection or why the list lands on a given row. I want the selection to belong to the open-checks list itself. Capture and the cancel dialog should report their outcome rather than write to the data module. Visible behaviour must stay the same: the list restores the check and line it had before, and forgets a check that was cancelled or paid.

Today `Cuentas::tick` and `Cuentas::muestra` copy the current row's folio, and the selected line's comanda and partida, into `dm_`. `restauraSeleccion` reads those fields back after `lista_.refresca()` to relocate the row. The click and paging handlers update them too. The commands elsewhere also write into `dm_`: table lookup, printing, reprint, payment, change of payment form and cancel. So do `Captura::dejaSeleccion`, `CancelaCta::acepta` (which zeroes the folio on success) and `Arranque::fijaParametrosDia` (which zeroes all three at day start). The selection is view state of the list, yet it lives in the data module that every service can reach. That is the coupling I want to remove.

My plan is to give the list a small selection record of folio, comanda and partida. Every place in this file that read or wrote the `dm_` fields will use that record instead, and the other command classes will do the same, since they already hold `lista_`. The logic in `tick`, `muestra`, `restauraSeleccion`, `clicCuentas`, `clicLineas` and `pagina` stays line for line; only the storage moves. That includes the `else` branch of `tick` clearing folio and comanda, and the check against `cuentaActual()->folio` before the screen leaves.

Two writers have no access to the list: the capture logic and the cancel-check logic. I could hand them a reference to the list. But capture should not know about the open-checks view, and the cancel dialog only needs to say whether it cancelled. So capture will invoke an optional callback with its `CuentaEnCurso` when it leaves its selection. The module that registers the capture screen sets that callback and writes folio, line comanda and line partida into the list's selection. `CancelaCta::acepta` will record that the check was cancelled instead of zeroing a global. `ComandosCancela::aCtaCancelar` then clears the list's folio when that is true, so the vanished row is not searched for on the next show.

Startup is the subtle case. `fijaParametrosDia` zeroed the fields, so the first `muestra` (with `primera_` true) saw no folio and skipped `restauraSeleccion`. Once the fields leave the data module, that reset goes away. I need to confirm that the selection record starts zeroed, probably through member defaults. That also matters because on the first show `muestra` does not overwrite the selection from the current row; it trusts whatever is there, for example a value capture just reported. I also need to search the whole project for any remaining reader of `dm_.folio`, `dm_.comanda` or `dm_.partida`, such as services or reports, before dropping those members.

On types, `clicLineas` narrows partida with `quint8(...)`, while the other sites assign `l->partida` directly. The record's partida type must accept both without warnings. The capture callback builds it from `c.linea.partida`, so that type needs a look too.

Tests should pin down the following. After a capture ends, the list shows the captured check with the captured line selected. After a successful check cancel, the folio is zero and no relocation happens. After an aborted cancel, the previous folio is kept. After payment, the folio is zero. Clicking a check or a line, and paging, update the selection so a later refresh restores the same row. Finally, a fresh start shows the list without trying to relocate a folio.